The headless runner cannot reach a boundary-scan target over the network, and there is no way to keep a record of one TAP's run that other JTAG tools can replay. There is also no way to offer the built-in demo board to such tools. I want the command line to do three things. It should accept a remote_bitbang server (host and port) as the parallel port. It should write one chosen TAP's run as SVF. And it should run the demo board's TAP 0 as a local remote_bitbang server instead of running a program. Bad values must be refused up front with a clear message.

Today the option parser reads the positional arguments before anything else. It refuses with "no program file given" when there are none, refuses when there is more than one, and only after that applies the value options from the ValueOptions table. The --port option knows board, ppdev and direct, and its refusal text lists exactly those three. Nothing on the command line names a remote server, an SVF output, or a server mode. RunnerOptions already gains SvfFile, SvfTap, ServeBoardPort and Remote, PortKind gains Remote, and the headless runner now feeds settings.Remote and the SVF writer. So the parser is the missing piece that fills those fields.

Most of this fits the existing table pattern. I add "remote" to --port's value hint and refusal wording, since ParsePortKind presumably already maps the new name through PortKindChoices. A new --remote option takes HOST:PORT and checks it with ParseHostPort from the port layer, which is why that header is needed here. The refusal says a port from 1 to 65535. I store the raw string, not the parsed value, because ApplyOverrides parses it again into settings.Remote. Checking it at parse time keeps a typo from quietly falling back to the stored setting through value_or. --svf takes a file name, with nothing to check until the runner opens the writer. --svf-tap accepts only the literal strings "0" and "1", so "00" or "01" are refused rather than taken as numbers. It converts the first character to a uint8_t.

--serve-board takes a port number through ParseCount and refuses anything above 65535. I allow 0 here, unlike --remote, because a listening server may reasonably ask the system for any free port. A client, though, must name a real one. The refusal wording says "from 0 to 65535" to match.

The ordering matters. A server run has no program file, so the positional check must move after the value options, and it must branch on ServeBoardPort. When the option is set, any positional argument is an error ("--serve-board runs no program: …") and the options return with ProgramFile empty. Otherwise the old rules about zero or several programs stay as they were. I could instead make the program optional everywhere and check later in the runner. But the parser is the place that already returns UsageError for positional mistakes, and keeping the rule there keeps the runner's assumption that ProgramFile is set.

Some combinations are left alone in the parser. --remote without --port remote is still parsed, and it is probably harmless, because settings.Remote only matters when the remote port is chosen. --svf-tap without --svf does nothing. Whether --serve-board combined with --svf, --port and similar options should be refused still needs a look where the server mode is dispatched.

Tests should pin these down:
- --port remote is accepted, and an unknown port value gets the new four-way refusal text.
- --remote refuses a missing port, port 0 and 65536, and keeps a valid HOST:PORT string verbatim.
- --svf-tap takes 0 and 1 and refuses 2 and "01".
- --serve-board 0 and 65535 parse, and 65536 and non-numbers are refused.
- --serve-board with no program succeeds, and with a program gives the "runs no program" error.
- Without --serve-board, the missing-program and extra-program errors still appear.